The deck writer can only produce small-field TF and DMIG cards, and every real goes into an 8-character field. Coupling coefficients, force scales and the K2P DMIG values therefore lose most of their digits. That is a problem for models whose coefficients span a wide range or need more precision than eight characters allow.

Users want a large-field option for the converter (`large-field`). With it set, all TF cards (connection, external input, force, state and output) and the DMIG matrix are written in 16-character fields. The deck checker must read the result back to the same records. Without the option, output must stay exactly as it is now.

Today every card in this file goes through `std::fprintf` with fixed 8-character fields. The connect card writes `b0`, `a0_point` and `a1_point` through `BDFreal8`. The external-input and force cards print their reals with `%8.4f`. `write_point_line` writes one continuation term. The DMIG header declares TIN 1, and each entry's value goes through `BDFreal8`. An 8-character real holds only a few significant digits, so any value that needs more is rounded when written. The card format itself sets this limit, so formatting the small fields more cleverly cannot fix it. The fix is to write the large-field layout.

A shared `lrg_fld` switch, which the converter sets from its new option, decides the form at each place a card is written. The state and output equations already route their large-field lines through `BDFlarge_tf_head` and `BDFlarge_tf_term`. I want this file to use the same two builders rather than writing out its own "TF*" layouts with `fprintf`. That keeps one definition of how a large TF card is laid out: "TF*", SID, GD, CD, B0, then "*", B1, B2, and two lines per term. The reader then has only one layout to accept. The builders write into a caller buffer of `BDF_LARGE_LINES_SIZE` without a terminator and return the length. Here I have no card buffer, so small helpers `write_large_head` and `write_large_term` fill a stack array and `fwrite` exactly that many bytes. A term's A2 is always zero in these cards, so `write_large_term` takes only A0 and A1.

The small-field branches must stay byte for byte what they are now. I wrap the existing `fprintf` calls in `else` branches without changing them. In `write_connect_card` I pull `map->input[i]` into a reference so both branches read it the same way. The rule that a missing displacement or velocity output (`d` or `v` negative) gets no line still holds in both forms, because `write_point_line` decides the form itself.

DMIG needs its own large writer. There is no shared builder for it, and the header changes meaning as well as width. I write "DMIG*" with NAME, 0, IFO 1, and TIN 2, because the values now carry double-precision digits. Each entry is "DMIG*" NAME GJ CJ, then "*" GI CI and the value through `BDFreal16`. The header is printed only when `j == map->n_output`, the same as in the small form. So a model with no extra outputs still gets the banner and no card. `BDFwrite_dmig` hands off to this writer and returns before reaching the small-field loop.

Other parts have to move with this. The converter needs the option, must set `lrg_fld` through the plugin, and should report `large_field` in its summary. The deck reader must accept TF* and DMIG* with their two-lines-per-line continuations. It must also accept 16-character reals such as "1.234567890123+5", and it must refuse a large card that is cut short. The reader's `TfCard` and `DmigEntry` records gain a flag for the large form, so the check can judge precision by the field width. I still need to confirm that `BDFreal16` output is something the reader's real parser takes.

Tests should pin several things down. With the option off, the deck must be unchanged from today. With it on, a deck must read back to the same records as the small form, and the check against the model must pass. Values that need more than eight characters must come back with their full digits. The DMIG header must carry TIN 2. An output missing from the model must still produce no line. And a TF* or DMIG* card truncated after its first line must be refused with the file and the line.